The end-to-end tests carry their own copies of the same small steps: opening a menu on a table's menu bar and choosing an item, answering yes on a table's question panel, and checking whether a member is back in the lobby. The lobby review test defines these as lambdas, and the screen tests and the game-ending tests keep their own versions. Each copy behaves a little differently. The tests should share one version of each step, so that a fix to a step reaches every test and the tests are shorter and read alike.

The lobby review test, the one where no hand of an earlier game shows until one is opened, builds three lambdas inside its body. answerYes waits up to 5000 ms for the member's QuestionPanel to be visible and to carry the given question, then clicks yes. chooseFromTableMenu clicks Ana's menu-bar label 0 and waits up to 3000 ms for menu 0 to appear before choosing the item. inLobby checks that Ana is not at a table, that her table window is hidden and that the lobby is visible. The shared fixture already has static inLobby(Member), chooseFromTableMenu(Member, item) and, probably, an answer(Member, question, bool) helper, so these lambdas repeat it. The screens tests also click menu labels 1 and 2 by hand.

I'll make the shared helpers the one version and delete the local copies. The shared chooseFromTableMenu takes an optional menu index, 0 by default, so the "O programu..." step in menu 1 and the panel toggle in menu 2 can use it too. choosePanelItem moves into the shared fixture and returns a bool instead of asserting inside a void helper. Its callers then use ASSERT_TRUE in place of ASSERT_NO_FATAL_FAILURE, and a failure still stops the test at the call site. I could have kept the helpers as asserting voids, but the shared style already returns bool and lets the caller attach its own trace(), as this test does.

inLobby has one edge to settle. The shared version dereferences m.table() without checking it, while the game-endings fixture's private copy first checks m.table() for null. I'll put the null check into the shared one so that copy can be removed with no change in behaviour. The lambda here didn't check for null either, but Ana has a table at that point, so adding the guard costs nothing.

In this test, the proposal to end the game becomes chooseFromTableMenu(ana, ...). The two accepts become answer(players[2] and players[3], "Prihvatate završetak:", true). The lobby waits wrap inLobby(ana) in a small lambda, since waitUntil needs a callable. The include of table/ui/QuestionPanel.h then has no user in this file and goes. I'll check the shared answer helper's timeout against the 5000 ms used here. If it is shorter, slow runs could become flaky, so that is worth a look.

Elsewhere, the back-on-the-lists tests have a repeated right-click-and-choose sequence that folds into a chooseOnRow helper. That helper asserts the item's text before choosing it, and the tests wrap it in ASSERT_NO_FATAL_FAILURE. In the two-members test this adds a check that the first item reads "Izbor 2. igrača", which was not asserted there before. It matches what the first test expects, so it should hold.

No product behaviour changes, so no new test is needed. The check is that every touched test still passes as it did. In particular, the end and delete proposals should still bring Ana back to the lobby with tableOf(ana.name) equal to 0, and the panel toggle should still hide and show the lobby.